The authors and categories editor dialog is wired straight to the main window. It keeps a reference to TfmMain, and the code that fills and opens it for authors or for categories lives as TfmMain methods that reach the dialog through the global program object. The poem editor opens these lists the same way. Because of this, the editing dialogs cannot be built or used without the whole main window and program.

The dialogs should depend only on the narrow shell services they really need: the gradient painter and the tables. Each dialog should be able to set itself up for authors or for categories. Behaviour stays the same for the user.

Today TfmCategoryEdit is constructed with a TfmMain& and stores it as main_. Its paintEvent calls main_.PaintGradient(this). The two entry points that configure it live on TfmMain as imAuthorsClick and imCategoriesClick. Each fetches the dialog through program().fmCategoryEdit. Each then binds DataSource1 to cdsAuthors() or cdsCategories(), shows or hides DBMemo1, sets the outer height to 515 or 360, relabels the first two fields, sets the title text and window title, and runs Dialogs::exec. So this file includes main_window.h and app/program.h only to reach back into the main window and the global program. The poem editor has the same coupling: it calls main_.imAuthorsClick() and main_.imCategoriesClick(), and it hosts TfmMain::imPoemEditClick and cdsPoemAfterScroll.

The cause is that the dialog's own setup was written as main-window code. That ties every editing window to TfmMain's header and to program(). I want the dialog to depend on a Shell interface from windows/shell/shell.h, which offers PaintGradient and the table accessors (cdsAuthors, cdsCategories, cdsPoem) and ways to open these dialogs. The constructor will take Shell& and store shell_. The configuration then becomes members of the dialog, showAuthors and showCategories, which work on this and bind to shell_.cdsAuthors() or shell_.cdsCategories().

I could simply keep the TfmMain methods and include shell.h as well, but that would leave the dialog's details in the main window and the program() lookup in place. The other route is to have the dialog reach its tables through program() directly, which only moves the global dependency around. Putting the setup inside the dialog and asking the shell only for tables and painting breaks the cycle cleanly. In the poem editor, bbAuthorClick and bbCategoryClick will call shell_.openAuthors() and shell_.openCategories(). Whatever implements Shell probably forwards those to the dialog's showAuthors and showCategories. That implementer still needs to be checked, since it has to own the dialog instance.

The order of steps must stay exactly as it is. For categories, DBMemo1's link is unbound before the data source switches tables, so the memo never points at a category table without an Info field. For authors, the table is set first, Info is hidden from the grid, and then the memo is bound to it. The heights, labels and Arabic titles carry over unchanged. Local Table& references replace the repeated accessor calls, which is harmless because the accessors return the same table each time.

Other parts have to move too. TfmPoemEdit takes Shell& in place of TfmMain&. Its TfmMain-side methods, imPoemEditClick and cdsPoemAfterScroll, need a new home, probably a followVerseTable member on the poem editor. The main program's shutdown hookup now passes a close callback, so the shutdown code does not need TfmMain's internals. picture_push_button moves under windows/shell, and its includers need updating. TfmMain or some adapter must implement Shell, and the menu items that used to call imAuthorsClick and imCategoriesClick should route to the new dialog methods.

A test should build TfmCategoryEdit against a stub Shell whose tables have an Info field, with exec not blocking. After showAuthors, it should check that DataSource1 points at the authors table, Info is hidden, the memo is visible and bound, and the height, labels and titles are right. After showCategories, it should check that the memo is unbound and hidden and the height is 360. Calling showAuthors and then showCategories in turn checks that the memo switches cleanly between tables.